The candidate-throughput benchmark no longer measures what it claims to. Generation now stops at the 100 questions a sheet places, and it can find answers without drawing candidates at all. The benchmark should keep timing blind candidate drawing and judging, native and interpreted, and its comments should describe what it actually measures.

The benchmark's comments are out of date. The initial options still ask for 1000 questions, and the comment says that many are wanted so the run's own set-up stays a small part of the time. But the generator now takes at most the sheet's 100 slots, however many questions are asked for. It also now searches exactly by default and can answer some options without drawing at all. With the Automatic search, BM_Candidates would partly time the exact search and would not count pure blind draws.

The fix is to set limits.search to CandidateSearch::BlindOnly in BM_Candidates, next to the ten-minute time budget. Dropping questionCount to 100 would not keep the exact search out, and the count does not matter now, so I only correct its comment. The header comment should also say that native mode judges candidates in double precision and writes out and evaluates only the accepted ones. That way the native and interpreted figures are read correctly.